The iteration count given after `-fit iwls` (or `--fit_method iwls`) accepts any whole number of at least 1, with no upper limit. A huge value can make a fit run for a very long time. The count should be limited to 1 through 100, and the error message should state that range.

Today the option parser for `-fit`/`--fit_method` accepts a trailing iteration count only with `iwls`. It rejects anything that is not a whole number of at least 1, with the message "must be a whole number of at least 1, not '…'". Nothing bounds the count from above. An accidental or malicious large count then drives the reweighting loop for as long as the user asked. I want a hard ceiling of 100. That is probably far beyond the point where IWLS stops changing, so it costs real users nothing.

I am widening the existing check rather than adding a separate "too large" error. That way one message, "must be a whole number from 1 to 100", covers zero, fractions and oversized values alike. The flag name stays echoed as the user typed it. The test table's expected strings for '0' and '2.5' change to the new wording. The test should also pin down that 100 is accepted and that 101 fails with the same message. The help text probably needs a look too, so it matches the new range.